The layout test only checks that the Pcode and Run grids' cells and headings fit their columns in whichever display choice is active at start-up. The page has other display choices, and their texts can be wider, so a cell could be cut in one of them without any test noticing. The check also compares a cell's needed width with the whole column width, although a drawn grid line takes a pixel of it. I want every display choice checked, cells measured against the room they really have, so a number never loses its last digits on screen.

Right now, after `TracedRun()`, the test walks the Pcode and Run grid views inline. For up to 200 rows it builds a `QStyleOptionViewItem` from the view, sets the font, rect and `option.text`, and asks the index's delegate for `sizeHint`. It checks that the needed width is no more than `columnWidth(column)`. Then it checks every heading with `HeadingWidthNeeded`. It does this once, for one display state only, so nothing covers the other display radios. The comparison also ignores the pixel a drawn grid line takes from the column, so a cell that needs exactly the column width passes even though it gets cut when drawn.

I'll move the per-view check into a private helper that takes a `QTableView*`. That way it can run for every state without copying the block. The test will then loop over the display radios, indices 0 to 3 through `Pages().DisplayRadio(display)`. It clicks each one, calls `QCoreApplication::processEvents()` so the models and column widths catch up with the new display, and runs the helper on both grids. Clicking the radio, not setting a mode directly, tests the path a user takes. It also catches any column resize wired to that click.

In the helper, the cell limit becomes `columnWidth(column) - gridLine`, where `gridLine` is 1 when `view->showGrid()` and 0 otherwise. Headings keep the full column width, since the header has no grid line. I stop setting `option.text` by hand. `QStyledItemDelegate` probably fills it from the model in `initStyleOption` anyway, so setting it only risks the test measuring different text from what gets drawn. The failure message takes the text straight from `model->data(index)`. The 200-row cap stays so long traces don't slow the test.

This goes with the delegate header: `FittingFont` is no longer exported, and `WholeTextDelegate` is described as drawing each cell in the largest size of the grid's font, down to a readable least, in which its text fits. The delegate's `sizeHint` still needs a look to confirm it reports the width the text needs in the font it is actually drawn in. Otherwise the new bound could pass or fail for the wrong reason. The test should pin down that in every one of the four display choices, no cell of either grid needs more than its column less the grid line, and no heading needs more than its column.